When the data file or its copy is a symbolic link, for example into a folder the user synchronises, saving replaces the link with a plain file. The link is lost and the synchronised file never gets the new version. A link that leads nowhere can be silently covered by a restored copy or a new empty file. Temporary files from interrupted saves pile up beside the data. Failures also come out as a vague "access denied". Saves should go through links and keep them, broken or looping links should be reported plainly, and stale save leftovers should be cleaned up.

Today `PendingFile` writes the new contents into a temporary file named after its target, with a dot, the process id, a counter and ".tmp". Once that file is on disk it renames it over the target. Rename replaces whatever entry the name has. When the target is a symbolic link, the link itself becomes a regular file and the file it pointed at keeps the old contents. For a user who links the data file and its copy into a synchronised folder, that is silent data divergence.

I want the save to replace the file the link names, not the link. So the path handed to `PendingFile` becomes `m_path`, and a separate `m_target` holds what is actually replaced. A small `SaveTargetOf` helper uses `lstat` to check whether the path is a link. Only if it is does it call `realpath`, which follows chains and relative links in one go.

The temporary file is named after the resolved target, so it sits in the target's folder and the rename stays within one directory. I resolve in a new `Begin` step used both by the constructor and by the restart path, where `m_fd < 0`. That way a link is followed anew each time rather than remembered from an earlier start. I prefer this to writing through the link in place with `open` and truncate, because that would give up the all-or-nothing replacement the class exists for.

A link whose target is missing makes `realpath` fail with ENOENT. I map that to `ERROR_CANT_ACCESS_FILE`, whose text says the link leads to a file that does not exist. A loop fails with ELOOP, which `LastError` now turns into `ERROR_CANT_RESOLVE_FILENAME`. `OpenDataFile` needs the same check before it looks at the copy. Otherwise a dangling link would be replaced by a restored copy or a fresh empty file, and the user would never learn their link was broken. In `OpenExtra` I split the cases: a failing `fstat` now reports its real errno, and a directory reports `ERROR_DIRECTORY` instead of `ERROR_ACCESS_DENIED`. EISDIR gets the same mapping, and EFBIG counts as a full disk, so the file-size-limit trick in the tests reads like one.

Leftover temporaries from a killed run need a name nobody else would use. I switch the separator to a `kSaveMarker` of ".tolva-save-" with a `kSaveSuffix` of ".tmp". `IsSaveLeftover` accepts a name only if the marker does not start it, the name ends in the suffix, and everything between is non-empty and made of digits and dashes. `RemoveSaveLeftovers` walks a folder and unlinks only regular files, checked with `lstat`, so a link or folder that merely matches the name is left alone. I call it only right after taking the folder lock in `Open`, since only then can no other run be mid-save. I sweep both the program folder and the backup folder.

Tests should pin down several things. A directory in place of the data file gives `ERROR_DIRECTORY` with the "a folder, not of a file" text. A self-referencing link gives the loop error. A dangling link with a copy present gives `ERROR_CANT_ACCESS_FILE` with "does not exist", and the link survives unchanged. A data file and copy linked into another folder are saved through, stay links, and their targets hold the new contents. The file-size-limit helper moves to a shared header so other tests can reuse it. A test that planted leftovers and checked they vanish on open, while an unrelated ".tmp" stays, would be worth adding too.